The warning icon beside invalid input fields is painted by hand inside this file. That means a 16×16 pixmap, device-pixel-ratio scaling, a transparent fill and antialiasing setup, all mixed in with the actual drawing. Other small drawn icons probably need the same boilerplate. The icon should come from a shared helper so each icon only describes its shapes, while looking exactly as it does today.

Right now WarningIcon reads the box's devicePixelRatioF and makes a QPixmap of 16×16 times that scale. It sets the pixmap's ratio, fills it transparent, opens a QPainter with antialiasing and no pen, and only then draws the orange disc and the white bar and dot of the "!". Only the last few calls are specific to this icon. Everything before them is generic setup that any other drawn icon would copy. I am pulling that setup into a DrawnIcon helper in ui/drawn_icon.h. It takes the widget and a callable that receives the prepared QPainter. WarningIcon then keeps just the brush and shape calls. The comment drops "drawn rather than read from a file" because the helper's name now says that.

The helper has to keep every piece of the old setup, or the icon changes silently: the 16×16 logical size, the pixel-ratio scaling, the transparent fill, antialiasing, and Qt::NoPen. The lambda depends on no pen being set, because it only sets brushes. Existing calls to WarningIcon and Attach stay as they are. A test should render the icon at ratios 1 and 2 and check the logical 16×16 size, transparent corners, and the orange centre pixel, so it matches the old output.